The history reader's "what have I already taken of this run" bookkeeping is private to the history, though the bests reader needs exactly the same thing. History frames also read the local clock themselves, so their row stamps can't be chosen or fixed by the caller. Share the run-tracking, and let the caller supply the timestamp.

Today HistoryState keeps trackerRun and recordsTaken as loose fields. HistoryTake resets them whenever stats.runNumber differs or StoredRecordCount drops below what was taken, and then it also clears summaryTaken and runNumbered. Another main-thread reader of the snapshots, the bests, needs the same once-per-record rule. Copying those two fields and that condition a second time invites drift. So I'm replacing the pair with a shared TakenRecords value (run and count) that sits next to StoredRecordCount. The reset lives in StartsAnotherRun, which returns true when it started over. That way the history can still clear its own summaryTaken and runNumbered flags. Because HistoryState is zero-filled, the zeroed TakenRecords behaves exactly like the old zeroed fields did.

Second, HistoryFrame calls ClockLocalTime() internally. I'll pass the stamp in as a LocalTime localNow instead. That lets the caller read the clock once per frame and lets tests fix the time. The header comment needs to say that now is counter ticks while localNow is the row stamp. Every caller of HistoryFrame has to be updated, and I still need to look through the project for them. Tests should pin down three things. A new runNumber, or a shrinking record count, restarts taking from zero and re-arms the summary. An unchanged run queues each closed record exactly once. Queued rows carry the given localNow.